Several feature test files no longer match what the project's formatter produces. In the combine tests, calls and assertions are wrapped by hand at a narrower width than the formatter uses, and other test files drift the opposite way with lines that run too long. Every time someone runs the formatter over these files, unrelated reflow shows up in their work and buries the real change. I want these tests brought in line with the formatter's output, with no change to what any test checks, so that formatting stays quiet from now on.

In the combine tests, several statements are broken across lines sooner than they need to be. The intersect-apart test and the cut-away test spread their `b.add("combine", ...)` argument maps over three lines. The unset-target loop breaks its `expectFeatureRefused` call before the message string. The join test splits the `naming.faces.at(...)` lookup inside the `.at(...)` call, just after its opening parenthesis. The formatter would join or rebreak all of these, so any edit near them picks up noise. Nothing about how the tests behave is wrong. They just sit differently from the canonical layout, which is probably a 120-column limit.

I'll keep this to running the formatter and accepting what it gives. The argument maps stay as they are, with target, tools and operation in the same order and the same `Ids{...}` and `std::string(...)` values. The refusal messages stay character for character, "Combine: the bodies have nothing in common" and the "is not set" text built from `label`, and the volume expectations stay put. I could fence these blocks off from the formatter, or narrow the column setting to suit the hand wrapping. Both would leave the files disagreeing with the rest of the tree and make every later format run contentious, so one mechanical pass is better.

Some of the results read a little worse than the hand layout, and I'll accept that. A `.at(...)` call that now sits whole on a continuation line is one example. Case tables in other test files may get packed two entries to a line, which pulls trailing comments away from the row they describe. That costs a little readability but nothing in meaning, and a table or comment needing protection can be dealt with on its own later. The other test files need the same pass. In some of them over-long lines get broken, and in others packed initializer lists and one-line if/else bodies get spread out. All of it should land together so the tree is formatted the same throughout.

No new test is called for, because there is no new behaviour. What has to hold is that every test compiles and passes exactly as before, with the same expectations, tolerances and message strings. A second formatter run over these files should then change nothing.